When a control keeps its backdrop, such as a moving spot or scope, the controls drawn on top of it are still redrawn on every frame, even when nothing about them has changed. Anti-aliased, translucent marks like lines, circles or a tip over the spot therefore cost a full draw each frame. They should instead be kept once they have stood still for a frame and put back each frame, looking as they would if drawn. Any change to them must still appear in the same frame, including one the owner makes while it draws.

Today `PaintArea` handles the area of the backdrop owner in one of two ways. Either it restores the saved backdrop, or, when the area is the whole kept rectangle, it draws the controls below the owner and saves them. In both cases it sets `first = owner` and then draws every control from the owner to the end. The work below the owner is saved this way, but everything above it is not. Each control stacked over the spot is drawn again on every frame, and with several anti-aliased translucent shapes that is several full draws each frame.

I can't fold the upper controls into the backdrop, because they lie over the owner and the owner changes every frame. I also can't cache the finished picture for the same reason. What works is a separate layer. Once the controls above the owner have stood still for a frame, I clear the kept area to transparent, draw only those controls into it, and keep the result. Then I put the backdrop back and draw the owner. After that I blend the kept layer over the top instead of calling each upper control's `Draw`. Translucent, anti-aliased edges go through an extra round of blending this way, so the result can differ by a level or two from drawing directly. I will accept a bound of 2 rather than claiming the pixels are exact.

The layer is only valid while nothing above it changes. In `CollectDirtyRects` I have to check whether any control above the owner that overlaps the kept rectangle needs a redraw. If one does, the layer is dropped and those controls are drawn as they are for that frame. The layer is only rebuilt on a later frame in which they stood still. That keeps a tip following the pointer from rebuilding the layer on every frame. There is a subtler case: the owner itself can move a control above it while it draws, the way a scope places its tip. So after drawing the owner I check again, and if something above is now dirty I skip the blend and draw those controls directly. A resize must forget the kept layer along with the backdrop. Building the layer also needs the whole kept area and a valid backdrop. If the backdrop can't be restored after building it, the controls below have to be drawn again.

On the Skia side this needs clear, keep and blend operations on the frame buffer. It also needs a shared way to check that an area's device pixels lie within what was kept. Backdrop and overlay can both use that check, which is a good moment to hold the backdrop's bounds as one clip rather than four ints.

For the tests, the existing backdrop test builds its layout and helpers inline. The new test needs the same panel and spot plus an optional layer of marks. So I'll move the layout, scale setting, pixel lookup and spot moves into a `KeptBackdrop` fixture that both tests share, with the old test unchanged in substance.

The new test should pin down the following, at scale 1 and at scale 2. Capture a frame drawn while the marks have just changed. Let them stand still for a frame, move the spot twice, and check that the marks' draw count did not change. Compare every channel of every pixel against the captured frame and require a difference of at most 2. Check that the opaque bar reads exactly as drawn. Recolour the bar and check that the change shows at once and stays after the next move. Finally, let the spot move the bar while it draws and check that the bar appears at its new place in that same frame and not at its old one. Then reset the marks before the next scale.